A page can write console messages of any length, and each record in the console log keeps the whole message and the whole source. One huge string can then fill a log file, or several, on its own. Each record should keep a bounded amount of its message and of its source, cut cleanly between characters, with a note saying how many bytes were left out.

Today consoleRecord formats a record as "Message: ", then the message, then "Source: ", the source, "Line: " and the number, with CRLF line ends and a dashed separator. Neither field is bounded. The log does rotate by size, so an oversized record mostly wastes rotated files. Alongside this, the kitchen task list and the printer registry are getting bounds, so this is the same kind of fix. I am setting a 64 KiB limit on each field. A field that fits is written unchanged. A longer one keeps at most its first 64 KiB, then "…[cut: N bytes]", where N is the number of bytes dropped. I am counting bytes and not characters because the limit is about file size and the log is in bytes.

The edge case that matters is where the cut falls. In UTF-8 it must not split a multibyte character, so I step back to the last lead byte at or before the limit. The test pins down three cases: a message of exactly 64 KiB is written untouched; two bytes over is cut and counted as "2 bytes"; and a source made of "ab" plus three-byte characters is cut before the character that straddles the limit, with the dropped bytes counted exactly.